The parsed video title keeps control characters such as NUL, escape, DEL, tabs or the U+001F left by an unknown entity. They are invisible in the list row, and they can cut a tag's text short at a NUL or disturb a terminal. The title should show each control character as "_", as the file name already does, and a tab as a space.

Today `parseYoutubeTitleFromMainContent` trims the title element and decodes its entities. It replaces the path separators, cuts at the first line end found by `isLineEnd`, and returns the rest unchanged. Any control character left after that reaches the item's title and the tags. For example, `Don&rsquo;t` comes out as "Don\u001Ft". I want to map characters after the cut, over the kept part only, so line-end characters such as CR, LF and U+0085 still end the title instead of becoming "_". I test `QChar::Other_Control` rather than copying the `< 0x20 || 0x7F` check used for file names. That category also covers the C1 range, and a tab is handled on its own as a space so "Tab\tNUL" reads naturally. Format characters like U+202E are not in that category, so they stay in the title and tags. Dropping them from file names is a separate step.

The header comment of `WatchPage` needs the new rule. The old test row that expected U+001F becomes "Don_t". A new row should mix U+0001, a literal NUL, `&#0;`, ESC and DEL before U+0085, and a tab after it. The expected result is "_A_B__[0m_", with everything after U+0085 cut off. An end-to-end check should confirm the file name and tag title for control-laden titles.